Every editor window builds its own message-box helpers. frmResEditor has its own Ask, Tell and AskYes, and the galaxy editor routes through GalaxyMessages::Ask. Each one passes its title, icon, buttons and parent widget by hand, so the same code is copied in many places and drifts apart. I want one shared way for a window to ask, tell and confirm under its fixed title. It should be covered by a test against the scripted prompts.

Right now each form wraps platform::prompts().ask({title, text, icon, buttons, default, parent}) in its own way. frmResEditor's Ask/Tell/AskYes bake in kTitle and `this`. The galaxy editor passes a title string into GalaxyMessages::Ask. ucShip appears to have leaned on ShipMessages. The forms differ in argument order (Tell takes the icon first) and in who owns the title. I'll make a small value type, WindowPrompts, that holds the title and the parent widget. It exposes ask(text, icon, buttons), tell(text, icon) and confirm(text, icon, default). Each form keeps one as a member built in its constructor. frmGalaxyEditor keeps two, one under its editor title and one under platform::kProgramTitle, and AskToSave takes the prompts object instead of a title string. One central helper beats a shared free function taking a title, because the title and parent are fixed per window and shouldn't be retyped at each call.

confirm should default to the Question icon with YesNo buttons, return true only on Yes, and accept an optional default-button index. tell sends OK buttons. The test in the Prompts suite installs ScriptedPrompts through ScopedPrompts and scripts Retry, OK, Yes, No. It checks that ask returns the scripted answer and that confirm maps Yes and No correctly. It also checks that a fifth, unscripted confirm with default button 1 comes back false. Every recorded message must carry the window's title, and the buttons and icons must match what each call implies.